The save dialog test only drives the wide-character entry point, AskSavePathW. The narrow, code-page entry point AskSavePathA is never exercised, so a regression in how it opens on the proposed path or hands back the typed choice would go unnoticed. The ANSI path is still used by legacy callers. The test should also cover the ANSI dialog: the same proposed Japanese file name, the same typed name, and the same expected result.

Right now the table-driven test in SaveDialog has two cases, a typed name and a cancel, and both call AskSavePathW with a wide proposed path built from folder.Join. A driver thread types into the file name field or cancels the windows, and the test checks whether a path came back. Nothing touches AskSavePathA. The ANSI entry point does its own conversion between the code page and the dialog, so the wide cases don't cover it.

I'd rather not write a separate test that duplicates the driver thread. Instead I'll add an ansi flag to SaveCase and a third case, "typed name, ANSI dialog", that reuses the same typed text and expectations. Only the call site branches. For the ANSI case I convert the proposed path with FromWide from the AnsiCodePage helpers, call AskSavePathA, and widen the result with ToWide. The names are 写真 and 別名. If the active code page can't represent them, ToWide fails, and I substitute a marker string so the later comparison against the expected path fails loudly instead of silently producing nothing. A cancel in the ANSI case would leave chosen empty, the same as in the wide case. I'm not adding an ANSI cancel for now. The test needs the ansi_code_page.h include, and the existing field lists need the new bool slotted in.